The camera simulator's scenario files cannot describe a camera that another process already has open, so the "device busy" path in the client can't be exercised. Scenarios should be able to say that a camera starts held by a named process, and a timed event should be able to release it later. Malformed holder entries must be rejected with a clear validation error.

Today checkCamera validates firmware, the extension unit and faults, and then dry-runs the faults through SimFaults::arm. A camera has no notion of being held by someone else. readEvent maps only "plug", "unplug" and "restart" onto ScenarioEvent::Action, so no event can end a hold. I'm adding an optional "heldBy" object per camera. When the key is absent it is ignored. When it is present it must be an object with an integer "pid" from 1 to 4194304 and a non-empty "name". I check the integer part by comparing the double with its qint64 round-trip, so 12.5 fails. A non-object such as a string or null becomes an empty object, so its pid reads as 0 and it also fails. Any failure goes through fail() with a message naming the camera id.

For the timeline I'm adding "release" to the actions map rather than overloading "unplug", because releasing keeps the camera present. This needs a ScenarioEvent::Action::Release enumerator, and the simulator runtime probably has to apply the hold and clear it on release. Tests should accept a valid holder and reject pid 0, pid 4194305, a fractional pid, a missing name and a non-object value. They should also confirm that a "release" event parses.